The data-sheet PDF benchmark turns on every sheet page kind, including the road-lighting pages. Their calculations swamp the measurement, so the figures no longer say much about composing and writing PDFs. The benchmark should cover every page kind except the road-lighting ones.

Today AllPages walks SheetPageKinds() and sets the flag for each kind to true, so every sheet page is produced. That includes RoadIlluminance, RoadLuminance, PlanningAidIlluminance, PlanningAidLuminance and PlanningAidTable. Those pages carry road-lighting calculations that probably cost far more than the layout and PDF writing this benchmark is meant to time. The header comment also speaks of "all twelve page kinds", which will be wrong once these kinds are left out.

I will keep the loop over SheetPageKinds() and set each flag to the result of testing whether the kind is none of those five. Hand-listing the wanted kinds would silently drop any page kind added later, while this exclusion keeps new kinds included by default. A local alias K keeps the condition readable. I will also reword the top comment and add a short note above AllPages explaining why road lighting is left out. Both the single-product and the catalogue runs probably use this set, so both get faster.